A save move that is killed while it removes the source can only be finished if a marker file was written beside the target. That file clutters the user's save folder, needs its own cleanup elsewhere, and finishes nothing when it could not be written. Asking for the same move again should finish it whenever the files themselves show it is safe. When saves sit in both places and the move must refuse, the message should say which place the game uses and what the user should do, not just "Move or delete them first."

Today `move_saves` copies the saves and settings to the target, rewrites game.ini and flushes the copies. Then it writes a `.save.removing-source` mark beside the target's save folder before it removes the source. The mark holds the install, the source and target places, and the target save folder's device and inode. If the target already holds saves when the move runs, `removal_still_marked` checks that the mark matches byte for byte, that the folder identity is unchanged and that game.ini still names the target. Only then does the move finish. Anything else drops the mark and refuses with one short message. The scheme is fragile in several ways. `mark_removal` quietly gives up if the identity can't be read or the write fails. A mark left behind is a stray file in the user's place. `drop_removal_marks_of` exists only to clear marks for an install. The inode check also fails if the folder was copied or restored, even when the files are correct.

What actually matters is simpler. Is game.ini sending the saves to the target, and does the target already hold everything the source still holds? If both are true, removing the rest of the source loses nothing, whatever stopped the earlier run. So I'll drop the mark entirely and decide from the files. `place_in_use` asks game.ini which of "install" or "appdata" it names, and returns none if it names neither or can't be read. `target_holds_the_source` uses the new `platform::holds_whole_copy` for the save folder, but only when the source folder is still there. It does the same for the settings file when `settings_to_move` says it moves. If `settings_to_move` errors, the proof fails. `finished_on_proof` requires both checks. It flushes the target before calling `remove_moved_source`, keeping the old order: target on disk first, then the source goes.

This proof also covers a removal that got partway through. Whatever is left of the source is compared against the target, and a source folder that is already gone is simply skipped. `holds_whole_copy` refuses a file that is the same inode as its source, so a target reached by a hard link can't count as a copy of the source. It also doesn't follow links below the top of the copy and doesn't read without a bound. A partial target, or one whose copied files differ, fails the proof and the move refuses, which is the cautious outcome.

The refusal becomes `saves_at_target`. If the source holds nothing, it keeps the old "There are already saves in … Move or delete them first." Otherwise it says there are saves in both places. If game.ini names neither, it tells the user to keep the ones they want and clear the others. If game.ini names one, it names the place the game uses and the other one to empty. `holds_saves` replaces the inline check so both places are tested the same way.

Other code has to follow. `drop_removal_marks_of` goes away, so its declaration and callers need removing. The mark-stale cleanup before the copy goes too. `absolute_normal` is leaving platform, so this file stops importing it. The `target_values` local is no longer needed, and `rewrite_game_ini` takes `game_ini_save_values(to)` directly. Marks left by earlier runs would now just sit there, and whether anything should clear them still needs a look.

Tests should set up the state a kill leaves: a whole target copy, game.ini naming the target, and a source intact or half removed. Moving again should succeed, leave the source gone and the target unchanged, compared with `everything_below`. A target that differs by one byte, a settings file missing from the target, or game.ini naming the source or neither must each refuse with the right wording. A target that is a hard link to the source file must refuse too.